The "today's load" panel gets its e1RM from a different V1rm than the rest of the program. It uses only the setup value and ignores the athlete's own minimum velocity threshold. It also shows no standard error, and it drops the usual estimate warnings. The panel's e1RM should match what the profile view shows. It should also show the error, say when the V1rm is the athlete's own, and list any warnings.

At present, Riquadro_carico_oggi::Calcola passes cartella_ to Calcola_carico_oggi. That function reads the setup's V1rm through Leggi_scelte_analisi and estimates the e1RM with it. The profile view and the team view work differently: the setup's explicit choice wins, else the athlete's own MVT from all their tests, else the exercise default. That is why the panel's figure can disagree with theirs. The fix is to resolve the V1rm once with V1rm_dell_atleta in Imposta, next to where the test index is refreshed, and keep it in v1rm_. That call reads the athlete's test files, so calling it on every Calcola would be wasteful, since Calcola runs again whenever a velocity changes. I could have resolved it inside Calcola_carico_oggi, but with the cartella-based signature that would read the athlete's test files on every Calcola.

Testo_carico_oggi now adds the warnings from Avvisi_stima as extra lines separated by "\n". The label is rich text, so I split the text into lines, escape each one, bold only the first line when there is no rifiuto, and join them with <br>. A rejection still comes out as plain escaped text. A test should check that with no warnings the output is the same single bold line as before. It should also check that any warnings end up on their own lines below the range.